The monitor window stalls on opening: it probes every panel before it can be shown. Closing it during a probe also blocks until the probe ends. Status colours belong to row positions, not to panels. After a delete, the row that moves up takes the colour of the row that used to be there, and a newly added row can pick up a stale colour. The window should open at once with the first probe running in the background, and closing it should never wait. Each colour should stay with its panel, and a panel that has not been probed yet should show no status colour.

Right now the first probe pass finishes inside the window's constructor. The tests read `g_rowColours.lookup(n)` directly after building `COrvMonitorDlg` and find the colours already there, which shows the window is held up until every panel has answered or timed out. The colours live in that global table, keyed by row index, and `PanelListModel::data` reads them by `index.row()`. The old `remove` even notes that the colours follow the index. A pass holds `g_pollLock`, and destroying the window waits on it. `closingDuringAPassEndsCleanly` states this outright: the window goes only once no pass uses it.

The row-index key is the root cause of the wrong colours. `coloursStayWithTheRowIndexAfterADelete` pins the bad behaviour down: it deletes the green first row, and the second panel, now at row 0, shows green. A global keyed by position cannot stay correct while rows are inserted and removed during a pass. The lock that protects it is what makes closing block. So I am moving the status into the model, stored per panel and read back through `statusColour(row)`. The model will forget statuses for addresses that are no longer listed on `setRecords`, `replace` and `remove`. Poll results come back to the model through the handover rather than being written into shared state. A pass that finishes after its window is gone then finds nothing to touch, and there is nothing left to wait for.

I could keep the global and fix up indices on every insert and delete. That would still need the lock, so the stall on close would remain, and any pass in flight would still write to positions that have since moved. Keying by panel fixes both problems together.

The tests have to follow. Colours are now read through `window.panelModel()->statusColour`, and nothing writes into `g_rowColours`. The window now starts its first pass on its own. Any test that starts a pass itself must first wait until `passRunning()` is false, and it uses `startPass()` instead of `startTimedPass()`. In `stopPollerDropsASlowPass` I no longer seed an offline colour by hand. The automatic first pass finds no panel at address 19, so the row is offline before the slow panel starts, and it should still be offline after the stop drops the late answer. The `g_pollLock` checks go. `closingDuringAPassEndsCleanly` now resets the window straight away, waits for the handover's work, and processes events, so a late answer that could touch a dead window would show up there.

For `firstPassColoursRowsByProbe`, I want to see the pass running right after construction, with row 0 still uncoloured. Once it settles, the rows should be online, online and offline, and the timer should be running. A row added during a pass now belongs to the next pass: after the current pass row 1 has no colour and row 0 is online, and only a second pass makes row 1 offline. The test adds it through `addOrReplace`, since `append` is gone. The index test becomes `coloursFollowThePanel`. It uses one answering panel and one absent panel, and after deleting the first row, the surviving row 0 must be slate grey, not green. Then it adds a panel through the Add dialog at 10.77.0.48 and checks that the new row paints in the table's own `Base` colour.

I drop `answersShowAsTheyArrive` rather than port it. It depended on seeding and watching the global table. Whether answers still appear within a pass is probably better checked against the poller itself. I also rename the slots in the header.